The Adam7 pass arithmetic, which gives each interlaced pass's width and row count, is written out twice. It lives once in the 16-bit frame recoder and once in the code that estimates a PNG's expected image data size. The copies can drift apart. We want a single definition that both places share, so their results always agree.

Today `framePasses` is declared beside `sampleLayout` and `FrameRecoder`. It returns `{ width, height }` when the image is not interlaced. Otherwise it walks the seven Adam7 steps and keeps only passes with both columns and rows above zero. `expectedBytes` in PngDataEnd has its own copy of that step table, with fields ordered x0, dx, y0, dy. It skips a pass only when the width is zero. A zero-row pass would add zero bytes anyway, so the totals match, but keeping two tables invites a mismatch. That module also has a private `bigEndian32` that can become `pngNumberAt` from PngBytes.

The function moves into this pixel-format header, which both users can include without pulling in the recoder. That needs the `<cstddef>` and `<vector>` includes. `expectedBytes` then sums `pass.rows * rowBytes(pass.width, ...)`. Its Header keeps width and height as 64-bit values, so they get cast to 32 bits, which is fine because IHDR stores 32 bits. The definition has to move with the declaration, probably into the matching source file. Tests should pin pass counts for tiny interlaced images like 1×1 and expected byte totals for both interlaced and plain frames.